The document printing code keeps its own copy of the small helper that collects placeholder names and values for the template engines, and the list printing code keeps another identical copy. Within the document printing, the full print and the embedded document table each assemble the same long header by hand; only the subtype text and the table's extra title differ. Any new placeholder has to be added in several places and can drift. I want one shared definition and a single place that builds the document header, with the printed HTML and Excel output unchanged.

Today this file defines a local Pairs struct, two parallel string vectors with Add and Count, used to feed THtml::SetValues and the Excel export. The list printing file declares the same struct again. Both are in anonymous namespaces, so they do not clash, but they are duplicates. I will use one shared TValuePairs type instead and make AddCompanyFields, AddUnkeptFields, and the list file's AddTitleHeader, AddMoneyHeader and AddCompanyHeader take it. The Excel export here only changes its declared type.

The bigger duplication is in TDepotDoc::PrintToHtmlTemplate and TDepotDoc::GetHtmlTable. Each adds the same sequence of placeholders: SubType, DocumentNumber, CreateDate, Operator, CompanyName, DocumentRemark, Supply, Client, TotalCount, TotalMoney, DocumentCheckOut, OrginSN and ChineseTotalMoney, then the company and unkept fields. There are two differences. The table's SubType is the direction word followed by InvTypeWord in parentheses, while the full print uses InvTypeWord alone. Only the table adds "[$DocumentTitle]" with the direction, placed right after "[$DocumentCheckOut]". I will move this into one helper in the anonymous namespace. It takes the document, the subtype, a title and the Totals, and it adds the title pair only when the title is non-empty. That keeps the order of pairs exactly as each caller builds it now.

I prefer the empty-title convention to a boolean flag or to the caller adding the title afterwards. Appending afterwards would move DocumentTitle to the end of the list. That probably does not matter to SetValues, but I would rather not change the order at all. The one edge case is an empty DirectionWord for some IO type. Today the table then sets DocumentTitle to an empty string; with the helper the pair is left out, and the placeholder may stay in the output unreplaced. I need to check what DirectionWord returns for every type, and possibly have the helper tell "no title" apart from an empty one.

Because the callers now hold the result as const, pairs.names.data() yields const std::string pointers. SetValues must accept those, so I need to check its signature, or drop the const. The helper takes TDepotDoc by non-const reference because the getters it calls may not be const-qualified; that needs a look as well.

The test fixtures have the same duplication. Two test files each define their own goods and listed-document builders. I will move shared GoodsRow and ListedDocument builders into the print fixture header, which then needs to include TGoods.h. The old copies differ slightly. One used a date without a time. Another set T_OrignCode to "PO" and TCount to 2, where the shared builder sets TCount to 3 and leaves the origin code unset. Expectations in the list tests that depend on those fields, such as a total count or an origin SN column, probably need updating. The company name and remark become parameters, so the escaping cases with "<b>&" and "甲公司<script>" are kept.

The tests should pin down that the full document print and the document table still carry every header value they had before. SubType should be InvTypeWord alone in the print and the direction form in the table, and DocumentTitle should be filled in the table and absent from the full print. Totals and the amount in words should match the rows. The list prints and the Excel exports should come out the same as before.